When the simulated board cannot link its serial line, the channel controller tests fail in a confusing way: they reach for the first or last received command when there are none. The tests should instead fail with a clear message saying no command arrived and, where known, why the line could not be linked.

In measureChannel, when a command is expected, the test compares board().commands().first() against sent with no check that anything arrived. In smartProbeRefresh it calls board().commands().last() the same way. If the simulator's link fails to come up, the list is empty. Calling first() or last() on an empty Qt list is undefined and probably asserts or crashes, so the real cause never shows. The simulated link can now report a failed start and keep the reason, and nothingReceived() turns that into readable text.

I'll guard each of these accesses with a QVERIFY2 that the list is not empty, passing qPrintable(board().nothingReceived()) as the message. In measureChannel the else branch then holds two statements, so both branches get braces. I'm keeping the first() and last() comparisons rather than switching to value(0), because the guard already covers the empty case and gives the clearer message. Other test files that read recorded commands probably need the same attention.